Two expected-message strings in the hostile-workspace test table in the Agents tests run past the line-length limit, so the formatter flags the file. Rewrap them so the file passes the formatting check. The strings the test compares must stay byte-for-byte the same, so the test behaves exactly as before.

The test AHostileWorkspaceGetsNothingRunAndNothingForged builds a table of cases. Each case gives a label, expected output fragments, strings that must be absent, and a summary line such as "1 of 1 registration of ov-mcp would not start". Two of the expected "mend it by hand in" messages are written as a single long concatenation. One is for the line-feed name and joins `work / ".cursor/mcp.json"`. The other is for the name beginning with "-" and joins `codexConfig`. Both overrun the column limit the formatter enforces. This is purely layout: nothing about what the command prints has changed.

I'll break each expression after the path operand and put the continuation on an indented line, the way clang-format would. For the line-feed case, the adjacent string literals "...: a " and "server name must not hold control characters\n" are already separate literals that the compiler joins. I only re-indent them, keeping the trailing space before the split so the joined text is unchanged. The escaped `\\n` sequences must stay as written, because the test checks that the literal backslash-n appears and no real line feed is forged. No other cases or files need touching. The test should still pass with identical expectations.